The configuration checker does not notice when a password is identical to the user name, ignoring case. This applies both to the resolved password in the defaults and to a password set directly in a drive section. Anyone who sees the user name in the window, the log or the report then knows the password. The checker should warn about this case and tell the user to choose a separate password.

In `Checker::DefaultsKeys`, when the visible password is masked as "****" and the value comes from a real section, I already read it through `cfg_.Value` and warn with PC027 if it is "*". In `Checker::ShareKeys` I check each key of a drive section. The password field gets the PC018 reference warning and the "*" warning, but nothing compares it with the user. So a password that is just the user name passes without any warning. I'll add one new code, PC029, as a warning in both places. The defaults check compares `pass` with `r_.user.value`. The share check compares `k.value` with `row->user`, and only when `row` is not null. Both comparisons go through `ToLower`, so different casing still counts as a match.

An empty password must not trigger the warning, even though an empty user would then "match", so I guard with a non-empty check. The two messages differ a little: the defaults message also names the window as a place where the user name shows up. I'm adding a new check, not changing the existing PC027 and PC018 logic. Tests should cover four cases. A match that differs only in case must warn, in both the defaults section and a share section. An empty password must not warn. A share section with no associated row must not warn.